The end-to-end tests for pelagor-extract spell out the tool's log text by hand: the "Processing file" lines, the "opening failed!" outcome, the directory-parsing header and its "Dir parse done!" counts, the "Creating output file" line and the final counts. The parser and extract tests repeat the same literals. If the wording of any message changes, every test that spells it out has to be fixed one at a time, and the copies can drift apart without anyone noticing. The expected log text should be written in one shared place so that all of these tests agree on it.

In this test file, bboxOption checks that the output starts with a literal "Processing file: \"%1\"... OK\nCreating output file: ". pieceFilesAndFolder builds its whole expected stdout by hand. That covers a good file, a missing one, a broken one whose "Premature end of document." error comes between the "..." and the " OK", and a per-file line for each .osm in the directory. It ends with the "Dir parse done!" block, the "Creating output file" line and the final summary block. The support helper that builds expected log text already has processingLine and summary, but it cannot express a message split by an interruption. It also has nothing for the directory header, the directory summary, or the output-file line.

I plan to add small building blocks to that helper: processingStart, readOk, openingFailed, dirStart, dirSummary and creating. processingLine will be rebuilt from them. The broken-file case then reads as processingStart, the error text, then readOk, with only the error text left as a literal in the test. I prefer separate pieces over one catch-all function that takes an optional error, because the in-process parser tests compare lists of emitted messages in which the start and the outcome arrive as separate strings. Those tests need the pieces one at a time.

The argument order needs care. dirSummary takes ways, nodes, bus stops, tram stops and routes, matching the order in which the directory block prints them. summary takes nodes, bus stops, tram stops, ways and routes, matching the order of the final block. Mixing these up would still compile and only fail at run time. creating ends with "... " and no "OK", so the "OK\n" that begins the summary must still come from summary itself. Directory entries are listed with the same name order and case-insensitive sort as before, joined as pieces + '/' + name.

The test file gets the include and `using namespace ExpectedLog`. The OSM parser reading tests and the extracts tests switch to the same helpers. In the extracts test, the startsWith check on the last message can become an exact compare against summary. The assertions should still fix the exact full stdout and stderr of pieceFilesAndFolder, so that any change in the real log text still fails the tests.